The regex DFA sources do not consistently follow the project's formatting style. Some lines run past the column limit, some short functions are split over several lines for no reason, and trailing comments are misaligned. One header comment also describes the cost of Next() wrongly. I want the files formatted uniformly and that comment corrected, with no change in behaviour, so that later diffs show only real edits.

In this file, TbmREDFATable::Clear() is a one-statement body spread over three lines. The merge condition inside the prepend lambda in Build() runs past the column limit. The start-dead computation in BuildTables() is wrapped differently from how the formatter would wrap it. None of this affects the subset construction or the flat tables. The fix is to run the project's formatter over the file and its header rather than hand-tune each line, so that the result matches what future formatting passes produce. Every other change is whitespace or line breaking. The only wording change is in the header: the class comment now says Next() takes one lookup for a one-byte code and at most three otherwise, instead of claiming two array lookups for any character.

One thing to watch is the trailing comment on line_start_state(). Once the formatter splits that accessor, the comment ends up after the closing brace, which reads oddly but is still correct. No behavioural test is needed. The existing DFA and search tests should pass unchanged, and a formatting check in CI would keep the files in this state.